The end-to-end suite has a test that starts the whole program once for each odd thing placed at the settings path: a FIFO, a symlink to a pipe, a symlink to a plain notes file, and a file of extremely deep JSON nesting. Each run waits for a log line, blacks out, shuts down and checks the screens. This is slow and tests the settings loader through the full stack. The suite should leave settings-file robustness to focused lower-level tests, and keep only what needs a live session bus and X server.

The test `WhatSitsAtTheSettingsPathNeverStopsItAndWhatIsNotOursIsLeftAlone` makes the directory for `config/vesperon/settings.json` under the test home, then runs four cases. Each case removes the file, builds one odd thing, calls `launch()`, and spins until the output holds a reason string. It then calls `pressBlackoutAll()`, checks `dark()`, sends SIGTERM, expects exit code 0, and checks `lit()`. The reasons are "is not a regular file; using defaults and leaving it untouched", "is not a regular file", "notes.txt is not a JSON object; using defaults and leaving it untouched", and "is not a JSON object; moved it to". At the end it checks that the pipe is still a FIFO and that notes.txt kept its permissions and its "my notes" content. That is four full start-up and shut-down cycles for behaviour the settings loader decides on its own.

I am dropping the test from this suite rather than trimming it to one case. Every case checks something different: it refuses non-regular files, it follows a symlink to a FIFO without blocking, it leaves a symlinked non-JSON file alone instead of moving it, and it survives deep nesting. One case alone would lose the rest. These cases still need to be pinned somewhere. I need to confirm that the loader's own tests cover the exact messages, the move-aside only for a real regular file, the FIFO not being opened in a way that hangs, and the target of a symlink left unchanged in permissions and content. If any of these is missing, it has to be added there before this goes.

With the test gone, this file may no longer need some of its includes or helpers, such as `mkfifo`, `std::function`, or stream and iterator headers. That still needs a look, so that no unused include is left behind. The remaining end-to-end tests, such as the command-line bus test and the lost-X-server test, stay as they are.